The simulated DRM device is only tested on the calls that succeed. Nothing checks that it refuses what a real driver would refuse. Cases like a zero-sized or oversized object request, a null argument, an ioctl the device does not serve, an unknown handle, a map longer than its object or at an offset no object owns, or closing the same handle twice should fail with the same errno a driver gives. They should also leave no trace in the device's report. Without this, code under test can depend on calls that would break on real hardware.

Today the SocdrmSim tests cover object creation, map offsets, high offsets and prime export on their happy paths, plus a single unknown-offset case. The device also has refusal behaviour: which errno each bad call gets, and whether a refused call still bumps a counter such as /objects_created. No test pins that down. A program tested against the sim could rely on a sloppy acceptance, or see the wrong errno, and only find out on hardware. I want one test that walks the rejection cases in a child run and numbers each step, so a failure status says which step went wrong.

The cases I'll cover, using the existing helpers run_child, open_device, create_object, close_object and must. GEM_CREATE_REQUEST with size 0 and with UINT32_MAX + 1 should give EINVAL, and a null argument should give EFAULT. DRM_IOCTL_MODE_CREATE_DUMB should give ENOTTY, since the device does not serve dumb buffers. GEM_MAP_OFFSET_REQUEST and DRM_IOCTL_PRIME_HANDLE_TO_FD on handle + 1 should give ENOENT. Then I take a real offset. An mmap of twice the page size there should fail with EINVAL, and so should one a page past it. After close_object, mapping the old offset should fail; I check only MAP_FAILED there and not the errno. A second DRM_IOCTL_GEM_CLOSE on the same handle should give EINVAL.

Rather than check each refusal's side effects one by one, I check the device's report at the end. It should be exactly one open, one close, one object created and one closed. That proves none of the refused calls made an object or counted as a close. It is also stricter than asserting that counters did not move, because any stray extra key in the report fails the comparison.

Edge cases need care. The oversize value sits just past 32 bits, so a size field that gets truncated would read it as 0 and be refused with the same EINVAL, so it would not show up. The handle + 1 cases assume handles are not reused, which holds here because only one object exists. If the sim today gives a different errno for any step, I'll probably need to fix its handler rather than loosen the test. That still needs a look when I run it.